When a global search finishes, a screen reader user whose focus stays in the search field hears nothing. They cannot tell whether results, no results, a failure or a missing index came back without tabbing away. The outcome should be spoken politely, once per change.

Today refreshResultArea picks what the result area shows from built_->content: the search-everything placeholder, no results, search failed, no index, or the result list. It only paints that. Focus stays in the line edit, so a screen reader says nothing about the outcome. I want to speak a status after each refresh without moving focus. The shared accessibility helpers offer a one-shot announce and a StatusVoice that speaks only when its text appears or changes. StatusVoice fits better. refreshResultArea probably runs on every update while results stream in, and a plain announce would repeat "3 results" on each one.

So I'll keep a StatusVoice member and map each content case to a text. The empty search-everything state and a result list that is still empty say nothing, which leaves the voice hidden. One result gets "1 result", and more get "%1 results" using panel_->results().size(). The texts go through the existing text() lookup so they are localized. Tests should check three things: each state's text reaches the event observer, a repeated refresh with the same count stays silent, and going to no-text and back speaks again.